The fifth star pick behaves differently depending on whether the setup wizard is active, and nothing checks it. When the wizard has reached its final step, the fifth pick should close the selection, solve the plate, switch picking to coordinate mode and report the fifth mark, M5, in the status output. Without the wizard, the same pick should close the selection without solving and return picking to idle. In both cases the wizard status must end cleared. A regression here would quietly break the wizard's last step.

`doselect` runs on each pick in "select" mode and counts clicks in `clickCount`. The fifth pick is where selection ends, and `WizardStatus` probably decides what happens next: solve at once, or just stop. The project's other tests cover solving from a command and with many stars. None drives the fifth pick with the wizard set and unset, so a change to that branch could slip through. I need to confirm in `doselect` that `selectionDone` is set and `WizardStatus` is reset on both paths, and fix it if not.

A data-driven test suits this best: one row with `WizardStatus` 1 expecting a solve, one with 0 expecting none. I use the existing `SolveFixture` with a realistic 37-star field and a 1000×800 image, and confirm the image loads. I supply picks for the chosen stars, set `clickCount` to 4 and `pickMode` to "select", and place the cursor one pixel off the fifth star. The offset also checks that a near-miss click still snaps to that star. The dialogs answer Yes in both rows, so any difference between the rows comes from the wizard state, not from the user declining a question.

The test should pin down these outcomes. `selectionDone` becomes true and `WizardStatus` ends at 0 in both rows. `solutionValid` matches the row's expectation. `pickMode` becomes "coor" after a solve and "0" otherwise. The status lines contain "M5" only when a solve happened. The new slot declarations go next to the other test slots.